The recording test for a long, damaged recording compares the game's stderr against a message with a bare "\n". On a platform whose native line ending is different, this test fails even though the game behaves correctly. The test should accept the platform's native line endings, and a helper function in that file that nothing uses should go.

The test ALongOneIsReadAsItPlaysAndADamagedPartEndsItThere runs the game headless with `--replay long.bmrec` and compares `cut.err` byte for byte with "The recording is damaged from byte N: it was played to the turn before.\n". The game probably writes that line through a text-mode stream. Where text mode turns "\n" into "\r\n", the captured stderr then differs from the expected string by its line ending alone. Rather than loosen the comparison or strip carriage returns from the output, I want to pass the expected text through `test_support::native_lines`. That converts it to the platform's line endings, so the match stays exact everywhere. This probably matches how other output assertions in the suite already handle line endings, which still needs a look.

Separately, `rows_of`, which trims the frame-number line from a dump, appears to have no callers, so I am removing it. Nothing else in this file has to change. The test should still pin down the exact message, including the byte offset taken from `late->at`, and an exit status of 0.